The simulator's tests check wrong-password and not-active-server answers against status numbers the simulator defines for itself, apart from the codes the monitor actually reacts to. If one side's number drifts, the two can disagree without anything failing. The simulator and its tests should use the same shared status codes the monitor uses for the answers it gives meaning to.

At present the simulator header defines kSimWrongPassword as 1292 and kSimNotActive as 1607 next to its own purely internal codes. Dispatch answers 8050 with the first when the password hash does not match. LogOn and Dispatch answer with the second while the server is not active. The simulator's Start also writes 1270 as a bare number for the user-limit logout. The tests in this file compare against the simulator's private names. Those are the answers the monitor reacts to, so their meaning belongs to the shared foundation/StatusCodes.h. I move the simulator over to kStatusWrongPassword, kStatusNotActiveServer and kStatusUserLimitReached from there. Only codes the monitor gives no meaning of its own, such as kSimUnknownOperation and kSimBadRequest, stay local.

In this test file the change is a rename. The password test still expects 0 for the right hash. It expects the wrong-password status for a hash of the wrong case and for 0. The standby test still expects the not-active status from LogOn and from operations 1403 and 1608. Role 3016 still answers kSimRoleStandby and "SRV01". Because the assertions now name the shared constants, they tie simulator and monitor to one definition. Nothing in this file's behaviour should change.